The main window currently does everything itself. It holds the dispatcher, the program state, the settings, the open archive list and the engine. It also reads archives into rows and runs extract, view and checkout. The archive logic cannot be exercised without the Qt window, and every handler reaches straight into engine and row internals.

The wish is to move the archive work and its state into a separate object. The window would keep only showing listings, asking the user and forwarding gestures. Listing, selecting, viewing and extracting members must behave exactly as they do now.

Today this listing file does all of the archive work itself. ListArchive decides whether the archive being listed is a further one to append or the first one, which replaces the rows. It makes a fresh MemberRows when needed and appends engine.DirEntries(). It handles an empty archive by showing one blank row, then fills listedOrder_. Members are resolved straight from memberRows_ in RowMember, SelectedMembers and MemberPath, and through MemberPath in MemberFileName. ExtractForViewing saves and restores State.CurrentAction and engine.ExtrOptions and points the engine at the row's own archive. It then calls SetExactMembers, which checks each member against the current directory and schedules a refresh if the archive changed. TypeName caches MIME comments by extension, and the file also defines LogSeparator. None of this is window work, and it ties the archive logic to the QMainWindow.

The session object now owns State, Settings, Zipfiles, Delfiles, TempPath, the engine and the rows. The window holds references into it and implements SessionUi. So this file should stop deciding and start displaying. The append-or-replace choice, the MemberRows construction with its type-name callback, and the DirEntries append belong in the session's listing. So do the exact-member check with its "has changed since it was listed" message and the view extraction. The window keeps two display entry points. ShowEmptyListing clears listedOrder_ and sets the single eight-column blank row. ShowListing(firstNew, total) adds record indexes from firstNew up to the row count and stores the total.

I considered keeping ListArchive in the window as a thin wrapper that calls into the session. It would still have to know whether the rows were replaced, and that is exactly the knowledge moving out. So the session tells the window where the new records begin instead. A firstNew of zero means a fresh listing, so ShowListing clears listedOrder_ itself in that case. There is one behavioural detail to keep. The old code only showed the blank row for an empty first archive, not for an empty further one, so the session must call ShowEmptyListing only in the first case. ListAllArchives, the loop with ResetGrid, also goes. RelistArchives and the open action in the session cover that path now, and I need to check that RelistArchives no longer calls it.

The member accessors become forwards. RowRecord stays in the window because it maps grid rows through listedOrder_ and the sort, and the session knows nothing about grid rows. Each accessor except SelectedMembers turns a row into a record and hands the record to the session. SelectedRecords collects the records behind the selected rows so the session can work from them. I still need to confirm how session_.SelectedMembers(archive) obtains the selection. Probably it asks back through SessionUi, which this window implements. ExtractForViewing and MemberFileName return an empty string when the row has no record, as before.

Elsewhere, the header drops ActionNumber, ProgramState, LogMark and LogSeparator in favour of archive_session.h. TypeName, typeNames_ and SetExactMembers disappear from the class, and every caller of actRefresh, ListArchive or SetExactMembers in the other main_sc files must be checked. The member order matters because session_ is built before the reference members bind to it.

Tests should pin down several cases. Opening two archives appends the second archive's rows after the first, while reopening a single archive replaces them. An empty first archive shows one blank row, and an empty second one leaves the existing rows alone. Viewing a member of a non-current archive extracts from that archive and leaves the extraction options unchanged. A member that changed since listing produces the message and a refresh instead of an extraction.